The unit test sources for the data table library put the opening brace of every function body at the end of the signature line. That covers each TEST and TEST_F, fixture SetUp overrides, and free helper functions such as Cells, Names and NamedTable. The rest of the codebase probably opens function bodies on their own line, so the tests read differently and produce noisy diffs whenever someone reformats them. The goal is to bring the test files in line with that style without changing what any test checks.

Right now every test body in this file opens with the brace on the same line as the macro. Examples are TEST(TableBasics, NewTableDefaults) {, TEST_F(TCursorFixture, FollowsItsRowThroughEdits) {, and the multi-line SetUp override inside TCursorFixture. The same pattern appears in the companion test files for rows, table collections, batches and queries. There it also affects free helpers like Cells, Names and NamedTable, and the SetUp overrides in TBatchFixture and TQueryFixture. The rule I want is simple: a function definition whose body spans several lines gets its opening brace on the next line, by itself.

The need is consistency, not behaviour. Nothing is broken at runtime. The tests just don't match the brace placement I want for function definitions. If they stay as they are, any automatic formatting pass will rewrite them on its own and mix real edits with whitespace churn. I prefer to make one pure formatting change across all the test files, so later history stays readable.

The code also suggests where to stop. Struct definitions like TTableOpCase and TCursorFixture keep the brace on the declaration line. So do initializer lists and lambdas, such as the lambda passed to SetOnRowIndexChanged and the cases arrays. Those are not function bodies. Moving their braces would go beyond the rule and make the change noisier.

One edge case needs care: one-line member functions like CurrentText() const { return ... } and Saved() const { ... }. They stay on a single line. Splitting a one-liner would just add vertical space, and the rule only targets bodies that already span several lines. The multi-line SetUp overrides do change, because their bodies span several lines. Member functions and free helpers get the same treatment as test macros, so Cells, Names and NamedTable in the other files move their braces as well. I want all the test files done together, so the convention doesn't end up half-applied across the suite. A formatter configuration may need to be set up or adjusted to match, and that still needs a look. Hand-editing alone could easily drift again.

Nothing outside the test files should need to change. No signatures, names, or test names move, so gtest registration is unaffected. The order of the tests stays the same, as do the fixture members and every EXPECT line. Bodies keep their indentation. Only the line carrying the opening brace is split.

For verification, there is no new behaviour for a test to pin down. What matters is that the suite builds and every test passes as before. A whitespace-insensitive comparison of each file should show no token changes at all. I also want to confirm the test count is unchanged, so I know no macro was accidentally broken, for example by a brace landing inside a comment. The blank lines between tests and the section comments, such as the ones headed Rows listed by reference and Searching and sorting, stay where they are.